The transition-metal electron model exposes TransMetEe, TransMetCe, TransMetPe and TransMetPeDT, which only forward to the generic blend functions. This gives each computation two public names. I want one name per computation, with the metal frames and the tests calling the blend functions directly and every result unchanged.

Today each of the four TransMet thermo functions just returns BlendEe, BlendCe, BlendPe or BlendPeDT with the same arguments. TTransMetFrame::Install passes these wrappers to BindElectronThermo, and the tests check the wrappers instead of the blend they wrap. I could keep them as aliases, but that leaves a layer that adds nothing. So I am deleting the declarations and definitions. The frame will bind &BlendEe<TransMetParams> and the others directly. In the header, a short comment will say that these slots are the blend templates over the solid functions. Coupling and conductivity keep their own TransMet functions, because they do real work.

The Ta frame's TaEe/TaCe/TaPe/TaPeDT still need a look before I rebind it to SolidEe, SolidCe and the blend pressure. Nothing numeric changes for the transition metal, so the existing tests should pass unchanged once they call the Blend names. That covers zero at or below the cutoff density, the nickel density window, the harmonic-mean pressure cap and the tabulated film phase codes.